Collision detection between segments tests the swept quad at every sample of the time schedule, even when the target is nowhere near the moving segment. Most pairs in a typical scene are far apart, so nearly all of this work is wasted and the detector costs more than it should. Clearly distant targets should be rejected quickly and cheaply, before the per-sample loop runs. The answer must not change in any case: every pair the loop would report as colliding, including near-degenerate (flat) sweeps and cases sensitive to float rounding, must still be reported.

Right now `DetectCollision` computes `reach` and a `TargetBox` and then walks k from 0 to `schedule.LastBelowOnePlusDt()`. For each sample time t it builds a `SweptQuad`. The near side sits at b + t·v, the far side at b + s·w with s = t + 2·dt, and e spans both sides. Each quad is tested on its own. Nothing spots that the whole motion stays far from the target, so a distant pair still pays for every sample, and it also re-evaluates `LastBelowOnePlusDt()` in the loop condition.

I want one test before the loop that proves no sample can hit. The key fact is that every corner is affine in t, so each sample's corners fall inside the box spanned by the corners at the first and last samples. The first sample is t = 0, since the near side then sits at b, and I should confirm that `schedule.At(0)` really is zero. If the target, grown by its margin, misses that box, it misses every sample. I keep this in a small `WholeSweep` helper in the anonymous namespace next to `TargetBox`. I hoist `last` out of the loop so the helper and the loop use the same final sample, `schedule.At(last)`.

This shortcut fails in two ways. First, the loop does its arithmetic in float and the helper in double, so the rounded corners the loop sees may sit slightly outside the exact box. I widen the box by delta = reach·2⁻²⁰. That comfortably covers the rounding of a few float operations on values no larger than reach, and `reach` already bounds every coordinate the sweep produces. Second, the per-sample test probably handles flat quads specially, so a box-miss argument says nothing when some sample is flat. The cross product of the quad's side (s·w − t·v) with e is also linear in t. So if it has the same sign and clears the flatness threshold at both ends, it does so throughout. The threshold I use mirrors a relative 2e-4 factor on side length times e length, with corners perturbed by up to delta. Whether that matches what `Flat` actually checks needs a look before I rely on it. If either end is near flat, or the sign flips, the helper returns false ("not proven to miss") and the loop runs as before. So the helper can only skip work, never change an answer.

I prefer this to a cheaper box built only from b, e, v and w scaled by reach, because that box would be much looser and reject less. I also prefer it to bisecting over samples, which would add cost and complexity. Two endpoint samples and one sign check are enough because everything involved is linear in t.

Tests should pin down several things. A target far from the sweep returns false. Targets grazing the sweep's outer corners, within the margin, still collide. Flat or sign-changing sweeps still go through the loop and give the same results. Finally, a randomized comparison with the shortcut disabled should show identical answers, including inputs with large coordinates where float rounding matters.